When two workstations save new records into the same table at about the same time, both can pick the same key, such as the next document number, and the second insert fails or duplicates. New rows need a way to get a key that no other workstation has taken.

Today `Dataset::post()` builds the insert from `m_buffer` and runs it with no transaction around it. Any key the caller fills in before posting, probably in `beforePost`, is read and then written in separate steps. Another client can take the same number in between. So the key choice and the insert must happen as one unit. `beforePost` cannot just be reused for this, because it also runs on edits and runs outside any transaction. I plan a separate `allocateKey` callback that runs only in `State::Insert`. For that case I open a `Transaction` held in a `std::optional`, call the callback, insert, and commit at the end. Edits stay untransacted.

On PostgreSQL, a plain transaction does not stop two clients from reading the same max value. I take `share row exclusive` on the table first. That mode conflicts with itself, so allocations queue up, while readers still get through. Other backends are left to their transaction semantics, which still needs a look for each one. If the insert throws, the optional's destructor should roll back, provided `Transaction` does that; this needs checking. A test should post two concurrent inserts that both use `allocateKey` and assert they get different keys. It should also check that an insert that fails leaves no row and no used-up key.